Sync mishandles names that the PC itself listed. Those names are joined as if they were generator names that the PC must first accept. When the PC holds an entry whose name it would not take from the generator, a sync to the PC with --delete stops with "Not a name the PC can take", even though the entry is already there and only needs removing. A sync from the PC can also hash or send the wrong path. Paths the PC listed should be used exactly as listed.

Two reporting gaps need fixing too. The JSON report does not say which way a run went, from where to where. A deletion the user cancels sets no failure kind in the report.

In this file, every PC-side path goes through PcBelow, which defers to CCtlCopyPlanner::PcBelow. Its comment says it joins "as the PC takes names", and a name the PC refuses gives an empty path. That fits a name coming from the generator that is about to be created on the PC. It is probably wrong for a name the PC produced by listing its own folder. Such a name already exists, so running it through that filter can mangle it or refuse it outright. The places that do this today are Sending when going to the generator, the hashing of PC entries in Know, and Receiving when it names a deletion on the PC. DeleteOnPc, PrintPlan's planned deletions and Cancelled's cancelled deletions all use Receiving. CheckSteps even carries a guard for this case: a Delete going to the PC whose Receiving path is empty gets reported as "Not a name the PC can take". That stops a legitimate deletion of an entry the PC plainly has.

I don't want to loosen CCtlCopyPlanner::PcBelow itself, because it is right for names the generator supplies. Instead I'll keep two joins. PcBelow stays for paths that contain a name of the generator's. A second join, PcListedBelow, is a plain QDir(folder).filePath for names the PC listed, and it keeps the empty-relative case meaning the folder itself. Sending going to the generator and the hashing in Know switch to it. For deletions I'll add Listed(), which is the receiving side built from names that side listed. When going to the generator it is the same as Receiving, namely DeviceBelow. When going to the PC it uses the plain join. DeleteOnPc, PrintPlan, Cancelled and the receiving label in CheckSteps use Listed. Receiving stays for what is about to be written. With Listed in place, no deletion uses the Receiving path that the Delete guard in CheckSteps checks, so Delete joins the actions that raise no problem.

The same mistake probably appears elsewhere. The watch snapshot reads the modification time of entries it got from a PC listing. Restore hashes the backup's files, which are also listed from the PC. Both should use the plain join. The restore message already shows the plain path, so after the change the message and the file actually read agree.

For the report, ToGenerator and ToPc each set the direction and both folders on their own. I'll merge that into Begin(toGenerator, pcFolder, folder). Begin also records "source" and "target" in the report, so a production line can file the run by where it went. Separately, Cancelled currently only prints "nothing deleted or sent/fetched" to the host. A JSON reader sees a failed status with no failure kind. I'll give it SetFailure with kind "cancelled" and the same text, then keep printing that text.

Edge cases matter here. The relative path can be empty and must still mean the folder itself. A delete on the PC removes a link itself and never what the link names, and that behaviour must not change. Uppercase comparisons in Know stay on the relative names, so only the joined path changes. Any other users of Sending and Receiving need a look, to check each one still asks for the right kind of name.

The tests should pin down the new reporting. After a sync from the PC, the report's source should be the PC set and its target /F0:/USER/T. A sync with --no and --delete should exit with status 1, report failure kind "cancelled", and leave the generator unchanged. A restore should report the backup as source and /F0:/ as target, assuming restore goes through ToGenerator, which is probable but worth confirming. A case with a PC entry whose name the generator-to-PC filter refuses, deleted by a sync to the PC, would cover the main fix directly.